The test file does not build with every compiler we target. Some of its checks compare fields of the DFU structures directly: a mapping entry's transfer size, an operation context's error code, transfer size, operation, image, and current block number. These structures are probably laid out tightly to match the library's binary interface, and the assertion macros want to bind their arguments by reference, which the compiler rejects for such fields. The tests should compile cleanly everywhere and check exactly the same values as now, without changing the structures' layout.

The engine and memory-map tests check struct fields straight through GoogleTest's EXPECT_EQ and EXPECT_NE: second->transferSize, EntryOfAlternate1(map)->transferSize, dead.ErrorCode, and several members of out.context (TransferSize, Operation, Image, CurrentNBlock). The macros take both operands as const references. When a field is a member of a packed structure, and probably also when it is a bit-field, the compiler cannot bind a reference to it directly. Depending on the compiler, that is an error or a warning promoted to an error, so the test translation unit fails to build.

The structures have to stay as they are. DfuMapping and DfuOperationContext probably mirror the layout of the existing API, so dropping the packing to make a test compile is out of the question. The fix belongs in the tests. The assertion needs a plain value instead of the field itself.

One option is to copy each field into a local before asserting, or to static_cast it to its own type. Either way works but clutters every check and makes me restate each field's type, which I would rather not tie the tests to. Prefixing the operand with unary plus is the smallest form. It yields a prvalue copy that the macro can bind to a temporary, it works for integers, enums and the Image pointer alike, and the expected value on the right side stays readable. I only touch the comparisons that cause the failure. The string checks via EXPECT_STREQ and the calls that go through functions such as MappingSectors or RangeHasProperties are left unchanged.

The main edge case is integer promotion. Unary plus promotes narrow integer types to int, which changes the type the macro compares and prints. Against 2048 or STDFU_NOERROR that does no harm. CurrentNBlock is compared with 2u + 19, which is unsigned, so if the field is narrower than int the promoted operand becomes signed int. I need to check that this does not trigger a sign-compare warning under our flags. For Operation, the promoted value is compared with OPERATION_UPGRADE, which should still match whether that is an enumerator or a macro. For Image, plus on a pointer is a no-op copy.

The tests themselves should keep asserting exactly what they do now. The mapping for alternate 1 must still report a transfer size of 2048. A dead handle's status query must still carry a non-success error code. After a rewrite, the context must still show transfer size 2048, the upgrade operation, the same image pointer, the device path, and 21 as the final block number. The test passes if the file builds and the same checks still pass. It is also worth scanning the rest of the file for any other direct field comparison of the same kind.